Several printer parameter dialogs (the Linnet settings form, the block parameter forms and the network form) each carry their own copy of the same background-job plumbing. Each one owns a job runner, tracks whether a job is busy, defers closing until the job ends, and guards against closing twice. The copies are identical and easy to drift apart. I want these dialogs to share one implementation of "run printer work in the background, keep the window open until it finishes, then close as asked." The visible behaviour should not change: the controls are disabled while busy, close waits for the running job, and the Set action closes with Accepted.

Today T_frmParaSet_Linnet derives from QDialog and owns a std::unique_ptr<JobRunner> as its last member, so that the runner is destroyed first. The destructor resets it explicitly. busy() asks the runner. closeEvent and reject both check closed_ or !busy(). If either holds, they close normally. Otherwise they ignore or defer the close and set closing_. runJob wraps the caller's std::function in Job::fromFunction, mapping cancelRequested to cancelled or finished. jobEnded first checks closing_ and calls done(Rejected). After a successful Set it sets closed_ and calls done(Accepted). BlockFormWindow and TFormNet repeat this almost word for word.

The cause is plain duplication, not a bug. Every job-running dialog reimplements the same close-deferral state machine. I'd rather move it into one base class, JobDialog in core/ui. It will own the runner and the closing_/closed_ flags, and it will provide busy(), startJob(name, job), stopJobs(), closeIfAsked(), finish(code), and the closeEvent/reject overrides. jobEnded becomes a virtual hook that the subclass overrides. That replaces the explicit connect in each constructor. A free helper or a mixin would still leave every dialog overriding closeEvent and reject by hand. A base class removes those overrides completely.

One subtle point is destruction order. The old comment notes that the runner must die before the members its job uses. Once the runner lives in the base, it outlives derived members. That is why each destructor now calls stopJobs() first, which should wait for or end the job before logic_ and outcome_ go away. Those members are shared_ptrs captured by the lambdas, which probably helps too, but I'll keep the explicit stop. Another point: jobEnded is now reached through a virtual call. It must not fire during base destruction, so stopJobs() in the derived destructor matters there as well. The Linnet header will include JobDialog.h instead of QDialog, drop the runner forward declaration and the flags, and mark jobEnded override. It keeps an empty public slots section.

Other things to update: BlockFormWindow and TFormNet get the same treatment. BlockFormWindow's eventFilter still calls QDialog::eventFilter, which is fine because JobDialog presumably derives from QDialog. Any remaining callers of busy() on these forms need to resolve against the base.

Tests should pin down four things. Closing or rejecting while a job runs keeps the dialog open, and it then ends as Rejected once the job finishes. Closing when idle closes immediately. A successful Set ends with Accepted. Destroying the dialog mid-job does not crash, and it does not run jobEnded on a half-destroyed object.